The mic recorder's "Add" step checks that its saved file exists and holds more than a bare wave header, then adds it to the open items list. The audio analyser now needs to add a saved selection to the list the same way. Both windows should share one behaviour for missing or empty files, so the two don't drift apart.

Today MicRecorderWindow::Add does everything inline. It reads the path from txtAudioFile. If the path is empty or the file doesn't exist, it shows "The file:… was not found." If the file is no larger than kEmptyFileBytes (64), it shows "…is empty." Otherwise it calls AddFilesToCurrentList inside platform::RunSteps without saving the list file, and then calls unloadWindow. Copying this into the analyser's "Add Selection" would duplicate the 64-byte threshold and the messages. So I'm moving it into a free function, AddSavedFileToCurrentList, declared next to mainWindowServices(). It returns false after showing the information message and true once the row is added. Add then reduces to calling it and unloading only on success. The local kEmptyFileBytes constant goes away, and its meaning moves to the helper's comment.

The edge cases stay the same: an empty path, a missing file, and a file of exactly 64 bytes all count as failures. After such a failure the window must stay open. For the analyser, a test should open an MP3 item, add a selection saved through a scripted file dialog, and check three things: no message boxes appear, the grid gains a second row whose COL_FILE is the chosen path, and the editor unloads.